When qplay is given a local source that no engine can play, the failure comes too late or not at all. A missing file, a directory, a device or a FIFO is handed to an engine anyway. A FIFO with no writer can hang the player. An empty or huge file is opened, and a file named .mid that holds no MIDI data plays as an empty song that ends at once. Unreadable files also all land on the MIDI engine, whatever their extension. qplay should refuse such sources up front, with a plain reason such as "empty file" or "not a MIDI file".

Right now `classifySource` sends URLs to the MIDI engine, then opens the path with an `ifstream` and reads up to 12 bytes. If the open fails or nothing can be read, it returns `SourceKind::Midi` on the spot, so a missing `.xm` goes to the MIDI engine just to be reported as unopenable. Otherwise it looks for "MThd" at the start, or a RIFF/RMID wrapper, then checks the extension list, and falls back to `Module`. Nothing asks whether the path is a regular file, whether it has any bytes, or how large it is. The engines find that out themselves, and only through their own result codes.

I'll keep classification about sorting only. A failed read will now just skip the content tests and drop through to the extension check. A new `checkSource(source, kind)` will answer a separate question: why this source cannot go to its engine, or an empty string when it can. URLs always pass, and I'll pull the "://" test into `isUrl` so both functions share it. The player probably needs to call `checkSource` after classifying and route a non-empty answer into its own failure path (something like `failWith`) instead of starting an engine. That still needs wiring there.

The check uses `open` with `O_NONBLOCK` rather than an `ifstream`. A FIFO without a writer would otherwise block in `open` itself, and the whole point is that the player never hangs here. `O_NOCTTY` and `O_CLOEXEC` cover terminals and children, and a small RAII `Descriptor` closes the fd on every return. After `fstat`, the checks run in this order:
- a directory reports `strerror(EISDIR)`, so it reads like the system's own message;
- anything not regular is "not a regular file";
- a size of zero is "empty file";
- sizes over `kMidiSizeCap` or `kModuleSizeCap` become "larger than N MiB", with N taken from the cap so the message and the limit stay in step.

Modules stop there, because the plug-in knows the tracker formats and I don't want to second-guess it. For MIDI, the engine accepts a header anywhere in the file, so testing only the first bytes would wrongly reject wrapped files. Instead I read the whole file and search it for "MThd". The size cap already bounds that buffer. The read loop retries on `EINTR`, stops at end of file, and searches only the bytes actually read, which covers a file that shrinks after `fstat`.

Tests should pin down the following:
- A missing path gives "No such file or directory", a directory gives "Is a directory", and a FIFO with no writer returns "not a regular file" without blocking.
- A zero-byte file gives "empty file", and a file one byte over a cap is refused while one exactly at the cap is not.
- A `.mid` file with "MThd" after some leading bytes passes, and one without it gives "not a MIDI file".
- A URL passes untouched.
- `classifySource` on a nonexistent `foo.mod` now yields `Module`, not `Midi`.